Our command-line tools each read options that take a value, in the forms "--name VALUE" and "--name=VALUE", with their own hand-written loop. The debugger's copy repeats what the runner does for --fps and --seed, and the tools drift apart on the edge cases. An empty value is rejected for --keys and --symbols but passes through to number parsing for --fps and --seed. I want every tool to accept these forms and report unknown options, missing or empty values, and bad --fps or --seed values with the same rules and the same messages.

Today parse_options in the debugger splits "--name=VALUE" only when the argument starts with "--" and contains '='. It checks the name against --fps, --seed, --keys and --symbols, takes the next argv entry when the value is not inline, and then parses the value. The --fps and --seed checks, with their ranges and messages, are copies of the runner's. The empty-value test only covers --keys and --symbols, so "--fps=" fails with the "--fps wants frames a second…" message rather than "needs a value". The assembler-side tool has a third, separate take on --symbols.

I'll use the shared helpers for all of this: take_option, read_fps and read_seed. The runner and the other tool switch to them too, and the runner's seed becomes uint32_t so that read_seed fits both callers. Each helper returns an empty string or a message. I chain them on problem.empty() and return the first problem, which keeps the loop's "first thing wrong" behaviour. One behaviour changes on purpose: take_option rejects an empty value for every option, so "--fps=" and "--seed=" now report "--fps needs a value" and "--seed needs a value".

A few edge cases need to hold. The splitting applies only to "--" options, so a single-dash argument containing '=' stays whole and is reported as unknown. The index i must advance past a separate value. A trailing "--fps" with nothing after it must give "needs a value". Tests should cover both forms for each option, the trailing-name case, empty inline values, unknown options, and the out-of-range messages for --fps (including 0) and --seed, checking that runner and debugger report the same text.